The kovhelp-check source, like the other tools and tests, does not follow one consistent layout. Long calls wrap by hand at odd points, and single-statement loops are split across lines. The source should be brought into the project's uniform formatting with no change in behaviour, so that reviews and diffs stay about content rather than whitespace.

Right now main in the checker wraps the std::fputs usage text by continuing the string literals under the opening parenthesis. It also splits the loop that prints each HlpFinding through hlp_finding_text onto two lines. The neighbouring files are being brought to one style across the board: opening braces of functions go on their own line, a short loop body stays on the loop's line, and wrapped call arguments either break after the opening parenthesis or fill the line up to a wider limit. So this file has to match that style. The point is consistency, not any single file.

The change is whitespace only. The usage text has to stay byte for byte the same, because it is printed verbatim to stderr or stdout depending on argc. The exit codes of 2 and 0 must not move, and neither must the order of the printed findings or the errors count. I will not reword or merge the literals, even where a wider limit would allow it. Running the formatter over the whole tree together keeps the other tools consistent. The existing check tests should pass unchanged, and no new test is needed beyond confirming that the --help output is identical.